The storno workflow (cancelling an invoice and changing a storno's issue date) shows its own dialogs. It pops up refusals, save errors and the date warning itself, and reports back only true or false. The caller cannot see what was said or why, and tests have to read whatever a fake dialog service captured. I want each storno step to hand back what it has to tell: a refusal, a failure, or a non-blocking warning. The register window would then show those messages, and tests could check them directly without any dialogs.

Right now InvoiceStorno::begin, beginDateChange, confirm, confirmStorno and confirmDateChange all return bool, and begin and beginDateChange call platform::dialogs() themselves, while the confirm steps reach it through failed() and szamla_kelte_ell. begin shows the combined refusals text through message(). A numbering failure goes through error(). beginDateChange shows the "A számla lezárva, nem módosítható." text, or the report-state refusal, as a message. failed() shows the save-error text and returns nothing. After a successful save, InvoiceDateCheck::szamla_kelte_ell also pops up its own warning. So the single bool folds "nothing to do", "refused with a reason" and "saved, but with a warning" into one answer, and the texts get lost to the caller.

The platform layer already has an Outcome type. It distinguishes refused() from failed(), it collects message() notices while still counting as success, it can be merged with +=, and it converts to a truth value. szamla_kelte_ell and ItemEntry::chooseBuyer are moving to return one as well, and probably ItemEntry::finish too, since confirmStorno has to propagate its result. So I'll make every public and private step of InvoiceStorno return platform::Outcome and drop the Dialogs include. The silent early exits, where the dataset is already editing or is empty, or confirm is called with Pending::None, become a bare refused() with no text. The readable refusals become refused(text), the numbering error becomes failed(num.error), and success is a default Outcome. I considered keeping the bool and adding an out-parameter for the texts, but that would diverge from the direction the neighbouring code is already taking.

confirmStorno needs care. The outcome from entry.finish() may carry notices even when it succeeds, for example the buyer-address check that chooseBuyer now returns. So I'll keep it in a local that lives outside the try block. If finish refuses, I abandon back to sourceId_ and return that outcome unchanged, so its reason reaches the caller. If a later step throws, I return o += failed(...), so notices gathered earlier aren't lost next to the failure. On success I append the date warning in the same way. failed() still calls abandon() first, so the data stays as it was before the save, and the only change is that the text is returned instead of shown. confirmDateChange has no earlier outcome to carry, so it simply returns failed(...) or the date-check outcome.

The date warning is a notice, not a refusal. A confirm that saved but warns must still test true. That matters because the header now documents confirm as "refused when nothing was saved", and begin as "refused when there is nothing to show". I'll update those comments and the class comment, which should say that the register shows what the outcomes tell. I still need to check the register window's call sites: they have to show the returned outcome, probably through something like platform::shown, or the messages will silently disappear.

The tests have to change with this. The storno fixture helper should go through platform::shown so it behaves the way the window does. The date-change tests should assert on the returned outcome itself. They need to check that a confirm within the neighbours' range succeeds with no notices. They also need to check that a date outside that range succeeds and that texts() holds exactly the "Számlával keltével kapcsolatos észrevétel" warning with its range. The date-check test should verify that the warning never makes the outcome false.

A few more cases are worth pinning down. A closed storno should make beginDateChange refuse with the closed-invoice text. The refusals from begin should come back in a single refused outcome. A refusal from finish should leave nothing saved and put the cursor back on the source invoice.